The edit command loses work done by other commands while the editor is open. If someone runs set or remove on the same store during an edit, saving the edit silently discards those writes. Edit should write back only the records the user actually added, changed or removed, on top of the store as it is now. When another writer has meanwhile touched one of those same records, nothing should be written. The user should be told which keys clashed, and on a terminal be offered the editor again on the records as they now stand.

Today the store library has Remove, which takes the writers' lock through EditStore and drops named keys with DropRecords, and GetValue, which looks a key up by binary search. Nothing lets a caller apply an edit made on an earlier copy of the store. The edit command probably reads all records, lets the user edit them, and then writes the whole edited set back. Anything written between the read and the write is overwritten. The fix belongs in the library, under the same lock and atomic write that Remove uses. A check done by the caller before writing would still leave a window for another writer.

I am adding EnDecrypt::ApplyEdit. It takes the ascending list `changed` of every key the edit touched, `before` with the copy's records for those keys, and `after` with what the edit left of them. It runs through Guarded and EditStore with a null new passphrase, exactly as Remove does, so it is atomic in the same way. The per-store work goes in a free function, ApplyChanges, next to DropRecords. The lower_bound lookup already appears in both DropRecords and GetValue, so I am pulling it out as FindRecord, which returns the matching iterator or end. ApplyChanges then uses it too.

The conflict rule, checked for each changed key, is this. If the store now lacks the key, `before` must lack it too. If the store has it, `before` must hold it with the same value. Every key that fails goes into a local list, and only if that list is non-empty is it swapped into `conflicts`, with kConflict returned and `records` left alone. Because nothing is written on a conflict, a partial application is impossible. The caller also gets every clashing key, not only the first. Keys the edit did not touch are never compared, so writes to them by others survive. That is the whole point.

To build the result, I walk `records` and `changed` together, since both are ascending, and keep the records not named in `changed`. I then merge those with `after`, a std::map and so already ordered, into a new vector, and swap it into `records`. This is linear and keeps the order the store format relies on. A removal is just a changed key that is absent from `after`. The merged views point into the strings of `after`. That is fine because EditStore writes before ApplyEdit returns. I am relying on `after` holding only keys from `changed`, as the header comment states. A key outside `changed` would sit beside the stored record and be written twice, so callers must keep to that.

Other places need changes too. A new status, kConflict, goes in the status namespace, and the admin status mapping must turn it into ERR_WRITE_FILE alongside kBusy and kKeyInUse. The edit command has to compute `changed`, `before` and `after` from its copy and the parsed text, and call ApplyEdit. On a conflict it should report the clashing keys and, when stdin is a terminal, offer to reread the store and reopen the editor. Its write path still needs a look to fit this in.

An end-to-end test should pin down both outcomes. In the first, an editor script changes one key and deletes another in the file, while also running set on a new key and remove on a third. Afterwards the store must hold the edit's change, the other writer's new key, and neither deleted key. In the second, the editor changes a key that a concurrent set also changes. The command must exit with the write-failure code, name that key in its error, and leave the other writer's value in place.